The compiled-rule input lookup misreads positions in a long input list. A source at position 255 looks absent, and positions past that wrap around and silently read another input's value. Every position in the caller's list should map back exactly, and "missing input" should be reported only when a source is truly absent. Separately, the blank-string check for required JSON strings keeps its own private whitespace test. It should share one definition of whitespace with the rest of the loading code so the modules cannot drift apart.

Right now the slot table keeps each source's position as a `std::uint8_t` and uses `0xFF` as the "no slot" marker. The constructor casts `slot` down to `std::uint8_t`. If the caller passes 257 or more inputs, a late position wraps to a small number and `of` returns the wrong value with no error. A source sitting at exactly position 255 collides with `kNoSlot` and gets rejected as missing. Both failures come from the storage width, not from the lookup logic.

I could add a bound check and throw when the list is longer than 255. But nothing requires such a limit, and it would only move the failure somewhere else. So I'm widening `slots_` to `std::size_t` and making `kNoSlot` equal to `std::numeric_limits<std::size_t>::max()`, which no real position can reach. That needs `<limits>`, which I still need to check is included. `of` should compare in `std::size_t` too. The existing `slot >= values_.size()` guard stays. The constructor still walks backward, so when a source appears more than once, its earliest position wins.

For the blank-string check, `json_nonempty_string` uses a local `is_blank_byte` covering space, tab, CR and LF. The module-label code elsewhere is dropping its copy too. I'll call `is_json_whitespace` instead. I still need to confirm it accepts exactly those four bytes, so that rejection of all-blank strings doesn't change.

The tests should cover four cases:
- a list longer than 256 with a required source at position 255, and another past 256, each resolving to the right value;
- a truly absent source still throwing "compiled rule is missing a required input";
- a whitespace-only string still being rejected as empty;
- a string with visible text being accepted.